The company information window and the report holders expose their internals publicly: the dialog's connection, company dataset, six edit fields and two buttons are open members with form-style names, and the holders' dataset and connection are raw public fields. Any caller can change them. These classes also sit in the global namespace, unlike the purchase and sales windows. I want them inside their own namespaces, with their state private and only a small read-only surface: the company record for the reports, and each holder's rows and connection. The startup tests must still check the same behaviour through that surface.

At startup the test builds the program, waits for the main window, and then inspects the seven windows directly. For the company dialog it reads `company->Edit1` through `Edit6` and checks their text and read-only state. For each of the three report holders it reads `holder->ADODataSet1` and `holder->ADOConnection1`. The empty-table test loops over the same six public `QLineEdit*` members. The expected creation order lists "SalesSummaryReport", "CompanyDialog", "PurchaseReport" and "SalesDetailReport" unqualified, next to "app::PurchaseWindow" and the sales windows, which already carry their namespace.

All of these reads depend on the dialog and holders keeping their fields public. I am moving `CompanyDialog` into a `company` namespace. Its connection and dataset become private `m_connection` and `m_record`, the edits and buttons become private `m_name`, `m_address` and the rest, and the only public accessor left is `companyRecord()`. The report holders live in `reports` and offer `rows()` and `connection()`. None of the member accesses in this test will compile after that.

For the dialog's fields, I could add a public getter per widget, but that rebuilds the wide surface I am trying to remove. The widgets still carry their object names "Edit1" through "Edit6" and "Button1"/"Button2", because those strings are still what gets passed when the fields and buttons are created. So the test can find them as children by name. I'll include Controls.h and use its `control<QLineEdit>(widget, name)` lookup, the same way the window-frame test reaches the fields and buttons. This also means the tests check something real: that the named controls exist with the right content. For the holders, `rows().isOpen()` and `connection().isOpen()` say exactly what the old field checks said, so those assertions keep their meaning.

The test also needs using-declarations for `company::CompanyDialog` and the four `reports::` types, so the existing unqualified uses of `CompanyDialog*`, `ReportHolder*` and the loop still resolve. The order list probably comes from each object's meta-object class name, which includes the namespace. That is why "app::PurchaseWindow" already appears qualified. So the expected strings become "reports::SalesSummaryReport", "company::CompanyDialog", "reports::PurchaseReport" and "reports::SalesDetailReport". The order itself does not change.

There are a few edge cases. If a name lookup ever fails, the test should fail clearly rather than dereference a null pointer. I still need to check how the helper reports a missing child. In the empty-table loop I'll stream the field name into the expectation, because a name is more useful in a failure than the pointer the old loop had. The read-only checks still cover only Edit1 and Edit5, matching the read-only flags the dialog gives those two fields. Outside this file, the print-command tests need `setCompanySource(&company.companyRecord())` and the new holder accessors, and the window-frame test needs the same name lookups for its fields and buttons.

The updated tests should pin down three things. Each named company field is loaded from the stored record at creation and is empty when the table is empty. The holders keep their connection open but their rows closed until a print command. The windows are created in the same order under their namespaced class names. No messages should be raised during startup, as before.